The type names across the project still use the old C and I class prefixes and an unclear "Pvo" abbreviation (for example the plan document and its header, the date, family, pantry and market types). This makes the code harder to read and search. I want descriptive type names without those prefixes, used the same way in every file. That includes the fixture generator that builds the large plan, the family plan and the big delimited table. Its output must not change, so existing fixtures stay valid. The renamed document header is the one to include.

This file generates test fixtures. MakeLarge builds a plan with 12 members, 200 aisles, 20000 foodstuffs (every tenth with a negative identifier) and 100000 purchases. MakeFamily loads a catalog through the catalog file loader, seeds a document from it, and adds 4 members and 600 purchases. MakeTable fills a delimited table until it passes a 20-million-byte target. Everything runs from Random::Reset, so each run produces the same output. The code refers to the document, goal, family, member, market, aisle, foodstuff, pantry, date and table types by their prefixed names, and it includes the document under its old header name.

The need is a project-wide rename of those types and of the document header. As the other files move to the new names and the new header path, this generator will stop compiling unless it follows. So the work here is to switch the include to the plan document header and to use Date, Family, FamilyMember, PlanDocument, Pantry, Foodstuff, Goal, Market, Aisle, PantryFile, CatalogFile and DelimitedTable throughout. Static members reached through those types change with them, such as kFirstMemberId, kFoodstuffIdFirst, kCurrentVersion and the priority flags.

I could keep the old names as aliases so that files move over one at a time. I would rather not. Aliases would leave two spellings of every type and invite new code to keep using the old ones, and the whole set is being renamed together anyway. I am also keeping the scope to type names. Member fields such as m_nID, m_strName, m_nShelfLife and m_dtHaveBy keep their current spelling, as do the local helpers Draw, Below, Words, FoodName, AddMembers, AddPurchases and Save. Changing field names as well would make this much larger and mix two concerns.

The main risk is a silent behaviour change slipping in with a mechanical edit. The order of Random calls has to stay exactly the same, or every generated file will differ. Examples are the Below(76) birth year, the Below(2) sex, the month and day draws, and the custom factor chance. Expressions like the shelf-life expiry rule need to stay as they are: Date::Null() when the shelf life is 0, otherwise the purchase day plus the shelf life times 30 plus up to 19 days. The same goes for the 730-day purchase window, and I will read them again after the edit rather than trust search and replace. The comment about OnNewDocument having no Setup hook still applies and stays.

Beyond this file, the same rename has to land in the pantry file reader and writer, the catalog file code, the document view and hint types, the test helpers, and any other fixture builder. I still need to check that every use site is covered. A project-wide search for the old prefixed names and the old header path should find nothing afterwards, except perhaps in prose comments, which I will update where they name a type.

For verification, the build itself covers most of it, because a missed rename fails to compile. The more useful test is regenerating the large plan, the family plan and the table with the renamed code and comparing them byte for byte against files produced before the rename. They should be identical, which would confirm that the random sequence and the file format are unchanged. The existing document and pantry-file tests should pass with no change except their type names.